The thumbnail view always reads and writes the shared thumbnail cache unless someone edits the "ThumbnailCache" setting by hand. There is no way to turn it off from the window. Users who do not want thumbnails stored under their cache directory, or who suspect a stale cached thumbnail, should be able to switch the shared cache off and on again from the thumbnail size menu. The choice should be remembered, and thumbnails should still appear while the cache is off.

At present TThumbBuilder::CacheEnabled() only reads the "ThumbnailCache" setting, treating anything other than "0" as on. Nothing in the UI writes that setting. The builder's cache object is fixed by whatever the setting was, so a user has to edit settings and probably restart. I'll add a checkable "Use Shared Thumbnail Cache" action to the size menu in BuildToolBar, named "UseThumbnailCache", initialised from CacheEnabled(). Toggling it stops any running build and calls a new TThumbBuilder::SetCacheEnabled. That method calls Stop() first, so no worker touches the cache while it is swapped. It then writes "1" or "0" and replaces *FCache with a TThumbnailCache rooted at DefaultRoot(), or with an empty root when disabled. Rebuilding the cache object, rather than checking the setting on every lookup, keeps the workers' path unchanged.

The test belongs in the Explorer fixture. First, with the cache on by default, a build of one 300×200 BMP should leave exactly one file in XDG_CACHE_HOME/thumbnails/normal. Then I clear that folder and uncheck the action. The setting should read "0", and after Refresh and a rebuild the model should still have the thumbnail for a.bmp while the cache folder is never recreated. Re-checking should write "1". I include platform/Settings.h for ReadSetting.